When the in-place build of the filter runs in a host that passes the same buffers for input and output, the replacing entry clears the output buffers before it processes. Those are the input buffers, so the filter reads silence and the plug-in goes quiet. The in-place entry needs to read each frame's input before it writes that frame's output. Its result should still match, bit for bit, what the accumulating entry produces into a cleared buffer. The choice between the two host interfaces should also stop being a compile-time switch tested inside the audio code.

Right now process calls runBlock<true> with a resonance factor of 0.4. processReplacing branches on kModernHosts. In the modern build it writes zeros to outputs[0] and outputs[1] for every frame and then runs the accumulating block at 0.4. Otherwise it runs the non-accumulating block at 0.2. The zeroing works only while the input and output buffers are separate. When a host hands over one buffer for both, that loop erases the input before runSamples reads any of it. runSamples itself loads each frame's input and only then stores its output, so reading and writing the same buffer is fine there. The clearing pass in front of it is what breaks in-place use.

I could keep a clearing pass that writes into a scratch buffer. I could also run the replacing path at factor 0.4 in the modern build. Neither gives exactly the accumulating-into-zero result without extra work. Adding to a cleared buffer computes 0.0 plus the limited frame, and that turns a negative zero into a positive one, which plain replacement would not do. So I am widening the template parameter from a bool to an Output enum with three cases: add, replace, and addToSilence. The addToSilence case stores both(0.0) + limited per frame. It produces the same bits as the old clear-then-add sequence and never touches the buffer before the frame's input has been read. A comment on runSamples should say that each frame's input is read before its output is written, because the in-place case relies on that.

I also want the host-interface decision out of this file. I plan to remove kModernHosts. The constructor will call a member, announceHostInterface, in place of canProcessReplacing(kModernHosts). That member, processReplacing and canDo then move into one source file per host interface, and only one of those is linked into a build. That is why this file has to instantiate runBlock explicitly for replace and addToSilence. Those files call it, but the template body lives here. I'll name the 0.4 factor kAccumulatingResonanceFactor so the in-place interface's file can pass the same factor. I still need to check that each interface file defines all three members and passes the factors it intends. The replace path used 0.2 until now.

In the tests, ReferenceFilter::processReplacing should pick its path from the effFlagsCanReplacing flag the effect announces, with its own addToSilence branch at 0.4. The twin test should cover in-place runs. In those runs each instance gets a copy of the input as both its input and output, so the comparison catches any write that happens before the read. The existing NaN and infinity inputs should keep passing bit for bit on every path. The canDo tests should point to the host-interface test for the MIDI capability words.